The test-seed helper struct for writer settings, `SettingSpec`, has a name that reads like a specification or expectation. In fact it is the set of ingredients that `MakeSetting` and `ReadyWriterSeed` bake into a setting image. That wording is confusing next to test assertions. Please rename the struct so it reads as the input a setting is built from, and update every user in the tests and in the benchmark session so everything still builds and behaves the same.

The seed header defines `SettingSpec` with start, end, prm, prmName, name, family, signatureCode, commandOptions and securityByte. `MakeSetting` copies those fields into fixed offsets of a 16384-byte buffer, and `ReadyWriterSeed` uses them to build the parameter file, slot 1 and a pattern image sized `end + 1`. In tests the word "spec" sits next to EXPECTs like `spec.end - spec.start`, so a reader can take it for an expected value rather than the input. I'm renaming the type to `SettingRecipe` and, for consistency, the parameter and local names from `spec` to `recipe`. A type alias kept for the old name would only keep both words alive. None of the fields or the bytes produced change, so this is a pure rename.

In this benchmark file the helper `Spec()` becomes `Recipe()`. It still sets `end` to `kRangeEnd`, which is 4 MiB minus one. `StoreSetting` and `InProcessLink` then call it, and nothing else in them changes. The same rename has to reach the simulator unit tests, the round-trip tests, the fault tests and the `GangDevice` fixture member. Variables named for their purpose, like `readDisabled` and `second`, keep their names. A grep for `SettingSpec` and for `.spec` uses probably catches any remaining callers. The existing tests already cover the behaviour, so no new test is needed. Building everything and rerunning the suite should confirm nothing moved.